When a download is large or the consumer reads slowly, the network reply keeps buffering incoming data in memory with no upper limit, so memory use grows with the size of the response. Unread data held in memory should stay bounded, with the excess left waiting on the connection.

Right now the code builds a QNetworkRequest with manual redirect policy, calls m_client.get and wires up metaDataChanged and the other signals. It never sets a read buffer size on m_reponse. QNetworkReply's default buffer is unbounded, so if the data arrives faster than our handlers drain it, the whole body can pile up in the reply. I want real back-pressure, where the reply stops pulling from the socket once a fixed amount is unread. setReadBufferSize does exactly that, so I'll define TailleTampon as 1024 * 1024 and apply it right after the get call, before any signals can fire.

One megabyte is big enough not to throttle normal reads and small enough to cap memory. I still need to check that whatever consumes readyRead actually drains the reply, because a reader that waits for finished() before reading might stall once the buffer is full. A test against the simulated service should serve a body well over one megabyte and read it slowly. It should check that the full content arrives intact and that bytesAvailable never goes past the limit. Separately, I'm tidying the simulator's verbose log so it only prints "?" when the query string is non-empty.